When a checksum file is made from a sparse file, a hole is only handled as zeros that start at a block boundary. If a block holds data and then part of a hole, its CRC comes out wrong. Block CRCs must match reading the zeros byte by byte, wherever the hole starts.

Today crc32_zeros(length) gives the CRC of `length` zero bytes from a fresh start only. It builds x^(8n) by squaring, multiplies it into the preset register 0xFFFFFFFF and complements the result. The piece loop in create_checksum_file therefore takes a zero piece as a whole block of its own. It adds zeros.of(piece.zeros) as an entry and leaves out any crc already gathered from data earlier in the same block, which stays in crc and runs on into a later entry. It also adds that entry even when the piece does not end the block. A hole that starts or ends inside a block gives a wrong entry.

The register goes through the zero bytes in a linear way, so the fix is to seed it with ~crc in place of 0xFFFFFFFF. Passing 0 gives exactly the old result. A length of 0 returns crc unchanged. I add a crc parameter to crc32_zeros and let the loop fold zero pieces into the running crc, just as it folds data pieces through crc32_block. ZeroBlockChecksum passes 0. The test should compare crc32_zeros against crc32_block from a nonzero start such as 0xCBF43926, over lengths that include 0, plus the existing 4 GiB + 3 case from 0.